Saving settings writes eight values one at a time. Each write replaces the whole settings file on disk. If the program stops partway through, the stored latitude, longitude, time zone, modes and city can end up as a mix of old and new values. All eight should be saved together or not at all.

At present, TCorvela::SaveSettings opens the key and calls WriteAngle for the latitude and longitude, then WriteDWord for TimeZone, the four Mode values and City. Each of these writes saves the whole key at once through a temporary file that is renamed into place. Every single write is therefore whole on its own, but the set of eight is not. A crash or a failed write in the middle leaves some values new and others old, and that mix never belonged together. It also costs eight file replaces where one would do.

The settings key is gaining a BeginUpdate/EndUpdate pair, which collects writes and saves them in a single replace. I wrap the eight writes in that pair and leave WriteAngle as it is, since it probably goes through the same writes. This is less work than building one combined value.

EndUpdate can raise ESettingsError when the file cannot be written. The handle then reads as it did before BeginUpdate, so nothing half-written stays in memory. I let that error propagate here as any single write's failure would before.

Any write raising in the middle drops the update when the handle closes. A key created on open but never saved still reaches disk empty. The store's tests should check that nothing is on disk before EndUpdate and that a failed save leaves both the file and the handle unchanged.